When no net is selected, deleting a chip leaves the net-pin list pointing at the wrong chips. The list is corrected after the delete based on the positions each row remembered. Those positions may already be stale, for example when chips were added after the list was filled. So rows belonging to the deleted chip can survive, rows of other chips can be dropped, and the remaining rows can lead to the wrong chip or pin. After a chip is deleted, the list should lose exactly the rows showing that chip, and every other row should still lead to the pin it displays.

Today `cmdChipDelete_Click` deletes the chip and refreshes the net list. If no net row is current afterwards, it calls `ForgetChipInPinRows`. That function walks `lstNetPin` from the bottom. It reads each row's stored `RowTie` and drops the row when `tie.chip` equals the deleted position, or decrements `tie.chip` when it lies beyond it. The flaw is that it trusts the stored tie. Nothing keeps those ties current while no net row refills the list, so after chips are added since the fill, the tie's chip number may not be the chip the row actually shows. Comparing against `position` then removes or shifts the wrong rows.

The reliable source is what each row displays. That has to be read before `DeleteChip` runs, while the chip's name and pins still resolve. `cmdShowPinChip_Click` already works out a row's chip: it uses `PinShownInRow`, and for a row whose pin is gone it falls back to the chip name before the first "-". I'll move that into `ChipOfNetPinRow` so both places share it. Before deleting, and only when `lstNet.Current()` is negative, I'll record each row's shown chip and its found pin. Afterwards I'll remove the rows whose chip equals `position`. For rows with a found pin, I'll set the tie to that pin, moving the chip up one place if it came after the deleted one. Rows with no found pin keep their tie.

I'll apply the correction only when the recorded count still matches `lstNetPin.RowCount()`. If the list changed in between, the snapshot no longer lines up with the rows. A test should fill the net-pin list, add chips so the ties go stale, clear the current net row, and delete a chip. It should check that exactly that chip's rows disappear and the rest still resolve to their displayed pins. A row whose pin was removed should also be covered.